Most of the figure column titles in the cut comparison are fixed Spanish literals that never reach the translation files. Only "Brillo inclinado cos" is currently marked for translation. The same applies to the name "Calculada" given to the computed cut. A user running the program in another language therefore sees Spanish headings next to translated text. Every user-visible title in this code should be extractable by lupdate and translated at runtime, all under one consistent context. This is part of making the stone and sheet output fully translatable.

Today figureColumns() builds its titles with QStringLiteral, so "Brillo ISO", "Brillo cos", "Reflejo externo", "Fuga", "Fuego" and the three "Banda" headings are always Spanish. rankingColumn() has the same problem with "Brillo inclinado". Only "Brillo inclinado cos" goes through QCoreApplication::translate("CutFigures", …). cutsToCompare() also hard-codes "Calculada" as the computed cut's name. The search start points build the same literal, so the two spots could drift apart or end up translated differently.

For the context I don't want to repeat QCoreApplication::translate with a string context at each call. A free tr() helper like the one in the limit text file has a weakness: lupdate only sees it because of the function's name, and it can't pick up the context from the helper. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CutFigures). Call sites then become Text::tr(...), and lupdate reads the context straight from the macro. The context keeps the name CutFigures, so the existing translation for "Brillo inclinado cos" should still match. I'm applying the same pattern to the picture, recipe, sheet and limit text files so every file looks alike.

"Calculada" moves behind a shared computedCutName(), which both cutsToCompare() and searchStartPoints() call. One translated source then serves both, and a cut's name stays equal wherever it is compared. Its declaration and definition live elsewhere, probably beside classicCuts(). I still need to check that this file includes the header declaring it and can see QCoreApplication for the macro.

The column order stays the same, and rankingColumn() keeps its true flag. Only the titles change. One thing to watch: the titles are now translated when figureColumns() is called, not at static initialisation. I need to make sure no caller caches them before the translator is installed. A test should pin figureColumns() and rankingColumn() titles to their Spanish sources when no translator is loaded, and check that cutsToCompare()[0].name equals computedCutName(). After that I run lupdate and confirm the new entries land under CutFigures, including the non-ASCII "Banda 0–45º" strings.